The measures grid and the dimensions/categories tree each keep their own copy of the "value already used by row" message and of the rules for names and codes the model file cannot carry. The copies can drift apart. I want one shared definition that both editors use, so every editor refuses the same texts with the same wording, and the tree keeps its extra ">" rule.

Today the measures editor has strMeasuresDuplicateMessage and strMeasuresTextRefusal, declared in its own header and defined beside flgNameOrCodeValid. The tree code has strDimsCatsDuplicateMessage plus separate name and code refusals, and these share a holdsLineBreak helper. The wording is identical in both places. The line-break, leading "<" and lone "*" checks are also identical. The one real difference is that a tree name may not begin with ">", because ">" marks a parent category and any node can become a category without subcategories. I'll move the general row/name message and the model-text refusal (taking a code flag) into the tree's header and source. The tree functions then become thin layers over them: the duplicate message passes absoluteIndex()+1 and the holder's text, the name refusal adds the ">" check after the common ones, and the code refusal simply delegates.

The alternative is to keep the measures versions and have the tree call them. I don't want that, because the measures header would then own rules the tree depends on. I'll delete the measures declarations and definitions and switch flgNameOrCodeValid to the shared functions. Other callers of the old names still need a look. Tests should pin down the exact message texts for both kinds of text, and show that "*" is refused for names but not for codes. They should also show that ">" is refused only for tree names, and that the tree's row number is counted from 1.